SECMDIFrameWnd and SECMDIChildWnd only record which caption filters ought to be on, as a list of flags. Nothing in them handles caption messages. The working behaviour lives in test-only subclasses. Applications using the real classes get no maximised-child place button in the menu line, no extended system commands and no caption context menu. The frame should also recognise a real SECMultiDocTemplate by type rather than by class name. It should leave the menu line alone in menu-bar mode. A bar floated inside the main window should hear the start and end of that float at the right moments.

Today SECMDIFrameWnd keeps m_captionFilterValues, a vector of four BOOLs. The first entry depends on whether the app has a library template, and the rest are always on. SECMDIChildWnd keeps a similar vector of five, set from EnableCaptionButtons flags. These are only records. The real filter trees, built from FillMDIFrameTable and FillMDIChildTable and fed through a window procedure, exist only in the rig's FilterMDIFrame and FilterChild. So the caption tests exercise a subclass, not the library classes. The template check also walks runtime class names looking for "SECMultiDocTemplate". That is why the tests needed a fake CLibraryTemplate that reports that name.

I plan to move the filter tree into the classes themselves. Each window owns an SECMsgFilter root, reachable through GetMsgFilter and SECMsgFilter::RootOf. Each fills its descriptor table in the constructor, and the frame routes its non-client paint, activation, set-text and mouse messages through that tree. The frame can then link SECMultiDocTemplate directly and use IsKindOf. The rig subclasses and the name lookup both go away. The caption tests switch to plain SECMDIFrameWnd and SECMDIChildWnd, and the flag vectors give way to asking the tree.

The semantics need care. On the frame, filter 257 (idSysCommandEx) is on only with a library template, and the frame's own EnableCaptionButtons turns it off and back on. The caption list, the max-child button and the max-child right double click stay on either way. The max-child button hangs under the list. The list's own five buttons, ids 0 to 4, stay disabled because the frame draws the maximised child's buttons itself. In menu-bar mode the menu line belongs to the menu bar, so the caption list goes off when the window is created and stays off through EnableCaptionButtons(1). Once m_pMenuBar is cleared, the switch turns it on again.

The child is subtler. Its switches apply in the order 257, 256, 258, 259, 262, and nothing is created before the first switch-on. Once the caption list exists it must stay enabled, because the child's own buttons live in it. So flags 0x3 and 0xE now leave the list on where the old values turned it off, while bit 1 still turns off the child button. The list should hold six entries.

I also want to pin down the float-inside notifications. A bar should hear OnBarBeginMDIFloat while still outside an MDI child and OnBarEndMDIFloat once inside. When the bar is already alone in its child, FloatControlBarInMDIChild only moves the child, yet the bar should still hear both calls, this time both inside. I am not yet sure the current ordering is right, and the test will settle it.

The tests assert through a FilterOn helper that finds a filter by id anywhere under the root and checks IsEnabled. The library-template test installs a plain CMultiDocTemplate first to show it does not count, then a real SECMultiDocTemplate, and checks that 257 is an nsSysCommandEx::ScxMsgFilter. A separate frame with m_pMenuBar set covers menu-bar mode. For drawing, a shared SampleFrame helper enables the custom caption. A SampleDocuments helper creates two children with caption buttons on. The second child is maximised, and the test checks that the max-child button's m_rectButton is non-empty and that its top-left pixel is COLOR_3DHILIGHT, then takes a screenshot. The existing tiled sample reuses those helpers.